On displays with fractional scaling the preview draws on screen at a slightly different pixel size than the image captured from it, and a collapsed window can hand zero dimensions to the renderer. Both should always use the same device-pixel size, never below one pixel.

Right now paintGL multiplies width() and height() by devicePixelRatio() and truncates each to int. picture() instead scales the whole size as a QSizeF, rounds it with toSize(), and clamps it to at least 1×1. With a ratio like 1.25, a width of 103 becomes 128 on screen (128.75 truncated) but 129 in the captured framebuffer. So the viewport and projection that draw() receives differ between the two paths. A zero-sized surface also reaches draw() as 0 from paintGL but not from picture().

I'll move the picture() calculation into a single const member, pixelSize(), declared beside draw() in the class, and call it from both places. Fixing the cast in paintGL alone would leave two copies of the formula free to drift apart again. A test should check that, for fractional ratios and odd widths, picture() returns an image the same size as what paintGL passes to draw(), and that a zero-sized window yields 1×1.